The orbalia-exchange command-line tool only speaks Spanish. Its usage text and its error messages are hard-coded literals, so a station set to another language still gets everything in Spanish. The affected messages are the unrecognised-argument error, the installation problem, and the "database not at the required version; run orbalia-updatedb" message. The other command-line tools (backup, install, updatedb) are being made translatable in the same way. The exchange tool should follow the station's configured language, so operators who don't read Spanish can understand its help and its failures.

Today the exchange tool writes its messages by streaming string literals into a QTextStream. The usage() helper is a chain of separate `<<` pieces. The errors splice values in with further `<<`: the unrecognised argument `a`, the problem string from orb::ProblemaInstalacion, and orb::VersionRequerida. No translator is installed on the QGuiApplication, so even a translation catalogue would never be consulted. Two things are missing: loading the station's language at startup, and marking every user-facing string for lookup.

For loading, I'll call orb::InstalarIdioma(app, orb::IdiomaPuesto()) right after constructing the QGuiApplication, before any output. The sibling tools do the same thing. The call has to come before the argument loop, because that loop can print usage or an error immediately.

For marking, I'll use QCoreApplication::translate with the context "orbalia-exchange". This tool is a free function, not a QObject, so tr() doesn't fit. A per-tool context keeps translators' entries grouped the way the other tools do ("orbalia-backup", "orbalia-install", "orbalia-updatedb"). I'll turn the usage block into one adjacent-literal string, so translators see the whole text at once and can realign the columns. I'll replace the interpolation done with `<<` by %1 placeholders and .arg(). A translation can then move the value within the sentence, which concatenation doesn't allow. I'll keep the trailing "\n" outside the translatable text on the error lines, so catalogue entries don't carry layout. I'll also keep the "Error: %1" prefix translatable, since some languages word it differently.

The printed text stays the same when no translation is loaded. The literals are unchanged; only the assembly moves to .arg(). One thing to check: orb::VersionRequerida must go through an .arg overload that prints it exactly as before. Names in the text, such as the command orbalia-updatedb and the variable $ORBALIA_HOME, stay literal inside the strings, and translators should be told not to change them. QCoreApplication needs its own include here.

A test should run the tool with an unknown argument and check that the exit code is 2 and stderr holds "Error: argumento no reconocido: X" followed by the usage. It should also check that --help still goes to stdout with exit 0. With a translation catalogue installed, it should confirm the same messages come out in the other language.